The trace level is kept in two places. The trace log holds its own copy of the _TRACE flags, while the variable store holds the system variable _TRACE, and nothing links them. Setting _TRACE through the store has no effect on what gets logged, and a value set on the log side does not show up in the store. The log entry header also builds its date and time from the C clock on its own. Tests can't pin that clock, and it doesn't match how dates are formatted elsewhere.

Wanted: _TRACE is a single value once the store is up, and log headers use the runtime's date and time facilities.

Right now TraceFlags and TraceFlagsSet read and write a module-level g_trace that starts at 1. The variable store has its own _TRACE and never touches that value, so the two drift apart. LogEntry calls LogStamp, which calls localtime_r on std::time and works out day-first order from the ENV area language. Its test has to override TZ to get a predictable stamp.

The log module sits in core and shouldn't depend on the language layer's store, so I'll do what numSysBind already does. I'll add TraceFlagsBind, which takes a getter and a setter. varInit binds them to sysGet and sysSet on SysVar::TRACE, and varShutdown unbinds them. Until the store binds, the local g_trace stays the fallback. If either pointer is null, both get cleared and g_trace resets to 1, so a value set before binding doesn't carry over once unbound. The cast between int16 and uint16 on the way through the store needs to stay explicit. For the header, I'll drop LogStamp and use today(), dateFormat with format 2, and timeFormat(timeNow(), 1) from lang/dates. I'm assuming dateFormat 2 already does the day-first switch for ES, FR and IT. That has to be checked, because the test expects it.

Tests: the stamp test moves to dateClockPin and compares the whole LogEntry text for each language, then unpins the clock afterwards. A new test sets flags before varInit and checks that _TRACE starts at 1. It also checks that sysSet changes what LogLine writes, that TraceFlagsSet writes through to sysGet, and that after varShutdown the flags go back to 1.